When a damaged file is set aside, its copy can end up with the same number as a copy already there. This happens when a copy numbered just above the point where numbering stops following others was put there by someone else. Names differ only by timestamp, so nothing blocks the duplicate. Two copies with one number leave their order to the clock, and that order decides which copies are kept and which come first. Every copy should get a number no other copy has, and numbering must never run past what is read back as a copy.

Today nextNumberForFile scans the file's copies and takes the highest number among the Numbered ones that are at most kLargestNumber. That limit sits kMaximumAttempts below 999,999,999,999,999,999, and the function returns one more than that highest number. NSFileManagerSetAsideDamagedFile then builds a name from the path, the UTC stamp, the number and kExtension, and tries renameWithoutReplacing. On EEXIST it moves to the next number, for up to kMaximumAttempts tries. Numbers above kLargestNumber are ignored on purpose, so that a planted huge number cannot push numbering to the end of what is read back as a copy.

That ignoring is also the cause of the problem. A number above the limit is invisible to the choice, yet the only guard against reuse is the rename failing. The rename fails only when the whole name matches, stamp included. A planted copy with the same number but another stamp does not collide. Here is a concrete case. A copy numbered 999999999999998999 sets highest, and the next copy gets 999999999999999000. The one after that gets 999999999999999001, even though a planted copy with a different stamp already holds that number. Two copies now share a number, and their relative order comes down to the stamp.

I want to keep the rule that numbers above kLargestNumber do not move the starting point. I also want to know every number that is taken. So I will collect both in one pass: a set of all Numbered copies' numbers, and the highest at or below the limit. A helper will step from a number to the next one missing from that set. I rejected the simpler idea of letting every number count toward the highest, because it brings back exactly the runaway the limit exists to stop. Depending only on the rename is also not enough, since the stamp hides collisions.

Skipping taken numbers can now walk further than before. Starting near kLargestNumber and passing over planted numbers could reach the largest number a copy's name can hold. So the helper must return nothing once the number is at kLargestReadNumber, rather than step past it into a name that no longer reads back as a copy. The loop then reports "every number for a copy is taken" instead of making such a name. A rename that fails with EEXIST, most likely from another setter with the same stamp, still counts as an attempt. The next number still comes from the helper, so taken numbers stay skipped. The message "every name for a copy is taken" and the kMaximumAttempts cap stay as they are. The set is a snapshot, so a copy that appears after the scan with another stamp could still share a number; that is a narrower window than today.

The header's description of the set-aside rules should also say that no number a copy already has is given again, whatever names are there. The code needs std::set, and so does the test.

The test should plant a first copy numbered 1, one copy at 999999999999998999 and one at 999999999999999001, then set aside three damaged files. The numbers handed out should be exactly 999999999999999000, 999999999999999002 and 999999999999999003, each used once. The first real copy should still come first in NSFileManagerSetAsideCopiesOfFile, which shows the ordering holds.